Thread pool workers started with the COM_MTA environment do not actually join COM's multithreaded apartment today: the environment enters nothing and always reports success. Tasks that use COM on these workers therefore run in an uninitialized apartment. COM_MTA workers should really be in the multithreaded apartment, on older Windows as well as newer, and a test should confirm it.

Right now DefaultScopedWindowsThreadEnvironment returns ScopedComMultithreadedApartment for COM_MTA. That class is a placeholder whose Succeeded() always returns true, so a worker believes it entered an apartment it never joined. The fix belongs in the environment classes. From Windows 8 on I want to enter through RoInitialize with RO_INIT_MULTITHREADED. I'll resolve it through win::GetCombaseFunction rather than linking it directly, because the binary still has to load on Windows 7. If the lookup fails, I record E_FAIL so Succeeded() reports false instead of pretending. The destructor calls RoUninitialize only after a successful entry. For Windows 7 and earlier, the existing class can hold a win::ScopedComInitializer with kMTA and forward its Succeeded(). I'll pick between the two with GetWindowsVersion() > WindowsVersion::kWin7, and update the header comment to match.

The group tests should prove that a task really runs in the MTA. I'll start a group with COM_MTA, post a USER_BLOCKING task that calls CoGetApartmentType and stores the apartment type, wait on an event with kMustHappenTimeout, and expect APTTYPE_MTA. I'll start the value at -1 so that a failed query fails the test rather than passing silently.